Display and sound choices cannot be kept between runs. Today the command line is the only way to set them, and it has to be typed again every time. I want the choices kept in a settings file. The command line should still win, but only for that run, and never overwrite what was saved. Please add switches for smooth motion between frames and for vsync, a way to point at another settings file, and a way to run on defaults while saving nothing. The help text should also mention the in-game menu on F1.

Each display and sound option's handler writes one field of SHELL_OPTIONS_TYP: fullscreen, integer_scale, volume or mute. Once parsing is done, the entry point hands fullscreen and integer_scale to Plat_Set_Display and the master volume to the mixer. Nothing in between remembers anything. A default value and a value the user typed look identical once they are in the struct, and that is what blocks a settings file. If someone writes "volume 100" on the command line, that must override a saved 40, but a bare default of 100 must not.

I will add a bitmask, given, to the options struct, with one bit per setting the file also holds. Each handler sets its bit. The startup code then copies the file's settings and overlays only the fields whose bits are set. Both "window" and "fullscreen" set the same bit, because they are two spellings of one setting, and the last one on the line still wins. I considered sentinel values such as -1 for "not given" instead. I rejected them because the fields then stop holding real defaults, and every reader of the struct would have to check for the sentinel. The help text already promises "100 by default", and the new switches will promise "on by default", so the fields should keep those values.

The two new settings, smooth and vsync, take "on" or "off". A small Parse_Switch helper rejects anything else, the way "scale" rejects anything other than fill or integer. For volume, smooth and vsync, the given bit is set before the value is parsed. That is harmless, because a parse that returns 0 is probably turned into a usage error by the caller, so the run never reaches the overlay. I should confirm that. "settings FILE" reuses Take_File, so an empty name is refused. "no-settings" only raises a flag. Neither of these two sets a given bit, since they choose where settings come from and are not settings themselves.

If both "settings" and "no-settings" appear, no_settings wins in the startup code: no file is read and the save path stays empty. The run keeps the file's values separately from the overlaid ones, so saving from the menu writes back what the file had and not the command-line overrides. That is the "only for this run" promise. Each problem found while loading the file goes to stderr with the program name, and the run continues.

Other changes: the options header needs the given field, the bit constants, smooth, vsync, settings and no_settings, and the defaults for smooth and vsync must be on. A prefs module has to load the file, find the default path, and apply the run's settings. The entry point drops the direct Plat_Set_Display and mixer calls, so whether Shell_Master_Volume is still used needs a look. In the help text, the keys table gains F1, and the keys heading points at the menu.

Tests should cover these points. "smooth on", "smooth off" and "vsync off" parse and set their bits, and "smooth yes" fails. An empty argument list leaves given at zero with the documented defaults. "window fullscreen" ends fullscreen with the fullscreen bit set. "settings" with an empty name is refused, and "no-settings" sets its flag without touching given. The help text lists the new options and the F1 line under the new keys heading.